The check that tells whether a model run actually wrote a new output file lives as a private helper inside the view controller and calls POSIX stat directly, reading st_mtim. That field is Linux-specific, so the code does not build on other platforms. It also cannot be reused or tested on its own. The same "did this file change?" detection should work on every supported platform and be available to other code, with unchanged behaviour for the run outcome.

Right now runNetWithModel takes a stamp of the output path before and after objCRunTask: exists, inode, nanosecond mtime, size, all built from stat and st_mtim. The run counts as made when the file exists afterwards and its stamp differs from the earlier one. A stat that fails, or a path that is not a regular file, gives an empty stamp. Relying on st_mtim and ino_t ties this to Linux, and keeping it in an anonymous corner of the controller means nothing else can use it or test it.

I'll move the identity logic into its own FileStamp header with a static FileStamp::of(path) and a sameAs comparison, and take the sys/stat include out of here. I'm going with a named sameAs method instead of keeping the defaulted operator==, so the per-platform implementation decides what counts as the same file. That matters where an inode or nanosecond time isn't available and a field has to be left out or replaced. The condition at the call site stays the same: after.exists and not sameAs(before). The rules to keep: a missing file or a non-regular file gives exists == false, and two non-existent stamps compare as the same. Tests should check that a new file differs from the absent stamp, that an untouched file matches itself, that rewriting a file with the same size but later content is detected, and that replacing a file with a different one at the same path is detected. The new source and header also probably need adding to the build.